Several test files each carry their own private copies of the same small file helpers: reading a file's text, writing text to a file, and counting the files in a folder. The copies can drift apart. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

Right now the RecordFile tests define readText, writeText and filesIn in an anonymous namespace. The IniFile tests have identical copies, and another test file has its own readText and writeText. All of them open files in binary mode. readText pulls in the whole buffer through an ostringstream. filesIn counts the entries of a directory_iterator with std::distance. That duplication is why each file includes fstream and sstream. I want one shared support header next to FakeSystemInfo and FaultyFileOps, with the helpers placed in kestrin::test, the same namespace TempDir and FaultyFileOps already use.

In this file, the record() helper stays in the anonymous namespace. The three file helpers go away and are replaced by using-declarations, so the test bodies keep calling them unqualified. After that, fstream and sstream are no longer needed here. Filesystem stays because paths are still used. The shared versions must behave exactly like the old copies, keeping binary mode and the same counting, or existing assertions about file contents and file counts could shift. The existing tests passing unchanged should be enough to confirm the move.